The bus filter test keeps its cases, a seed and a list of extra search words per row, as inline QTest rows in the C++ source. The words include escaped non-ASCII characters and embedded newlines, so they are hard to read and hard to extend. I want these cases kept in a plain data file, the way other tests in the suite already keep theirs. Adding a search word should not require editing or recompiling the test, and the coverage should stay the same.

Right now sameAsWholeText_data declares a quint32 "seed" column and a QStringList "extra" column. It then builds five named rows by hand, with words such as "\u2192 group", "\nrx\n" and "stra\u00dfe". The test body seeds a QRandomGenerator from the seed and uses the extra words as search terms against the records. Other tests already call addDataRows with a path relative to the test data folder and read a single QStringList "row" column, so I'll move these rows into codec/busfilter-words.txt and include support/datarows.h. The QtTest include can probably go, because that header likely brings it in, but I need to confirm it does. Each row then has two fields. The first is the seed, parsed with toUInt. The second is the word list joined by "; ", and I split it back on exactly that separator.

Newlines and characters like → have to live in the text file. Each word therefore goes through unescaped, presumably the same decoding the helpers use for sequences like "\n". I need to check that unescaped handles \u escapes, or else write those characters as UTF-8 in the file. A word that itself contains "; " can't be expressed in this format. None of the current words do. The row names and seeds 1 to 5 should carry over unchanged, so the filter-versus-whole-text comparison covers exactly what it covers today.